Many test files, and at least one source file, each declare their own owning pointer for jansson values and freed C strings. They also carry private copies of small parse and dump helpers, and those copies have drifted apart. Some accept any JSON value and some only objects or arrays. Some check for a null input and some do not. Every owner has to be handed its deleter at each construction. I want a single definition of each, shared across the code, so the helpers behave the same everywhere and call sites carry no boilerplate.

Here json_ptr is a file-local alias for unique_ptr over json_t with a function-pointer deleter, so every construction has to pass json_decref, as in json_ptr view(compose_config(&cfg), &json_decref). The file's parse calls json_loads with flags 0. Its dumps passes JSON_COMPACT | JSON_ENCODE_ANY and maps a null result to "(null)". The sibling tests differ. Some parse with JSON_DECODE_ANY and add an EXPECT_TRUE on failure. One takes a const char* and passes a null through unchanged. Their dumps guard against a null value and use JSON_COMPACT only. The config test skips dumps altogether and frees json_dumps output by hand.

I plan to put stateless deleter types in an owners.h: json_ptr, text_ptr, and a malloc_ptr template. That lets a bare json_ptr p(x) or a default-constructed malloc_ptr work, and the support source that keeps its own json_ptr/text_ptr aliases can include the same header. The parse and dumps helpers go into a test-only json_text.h.

Merging the helpers forces some choices. dumps must keep returning "(null)" for a null value, because the ChipInfo expectations depend on it. It also has to encode scalars, so keeping ENCODE_ANY is probably the safer default. parse should probably accept any value. Whether it should also flag failures, and whether it should take const char* or std::string, still needs a look against callers like the ApiClient test, which parses expected strings itself. Every json_ptr construction across these files has to drop its deleter argument. The existing tests, left otherwise unchanged, are what pin down that the shared helpers produce the same text as the private ones did.